Writing SQLite text columns into the JSON wire form is slow for ordinary texts. Every value gets a UTF-8 validity check and then an escape scan, although most stored texts are plain printable ASCII. Those should go in quickly, and invalid bytes should still come out as the string a reader sees.

Today appendColumnJson, for a SQLITE_TEXT column, wraps the bytes in a QByteArrayView and calls isValidUtf8 on it. Valid text then goes through appendJsonString, which scans again for characters to escape. Invalid text is first decoded with utf8Text, re-encoded and then appended. ResultColumn::appendJson has its own copy of the same branch, built on an appendText helper. For typical names and titles that is two full passes plus the per-character escape work, for every cell of every row.

I mean to put one shared helper, appendJsonText, beside appendJsonString. It makes a single pass looking for any byte below 0x20, at or above 0x80, a quote or a backslash. If there is none, it resizes the buffer once and memcpys the text between quotes. Otherwise it falls back to the existing valid-UTF-8 and utf8Text paths, so the output does not change. Both callers use it, and appendText goes away. A NULL pointer from sqlite3_column_text must become "" with length 0, and an empty view's data likewise. The tests should check that plain, escaped, non-ASCII, invalid and empty texts all round-trip unchanged.